Two tests in the PluginGroupView test file each define the same local lambda that reads the colour at the centre of a tile's icon. The copies already repeat each other, and more tests that check tile pictures will probably want the same probe. The tests should share one definition. Test behaviour must not change, and the duplicates should be gone.

ALargePictureComesFromAWorkerAndNeverOverANewerOne and ATileAsksAgainForAPictureTheDecoderDropped each declare a `middle` lambda. It takes a const PluginGroupView, gets the image from `tile.myPluginGroupButton`, and returns the pixel colour at width/2, height/2. The two bodies are identical. I want a single file-level helper that sits next to the existing `subviews` helper near the top of the file. That follows the pattern the file already uses for shared probes, and it is simpler than a fixture class, since these are plain TEST cases and not TEST_F.

The helper keeps the lambda's exact signature and body: it takes a const PluginGroupView reference and returns a QColor. Because of that, every call site inside the tests, including calls inside the per-case loops, compiles unchanged and keeps its meaning. After I delete the lambdas, no local name is left to shadow the free function. The helper reads `myPluginGroupButton` just as the lambdas do, so whatever access the tests already rely on still applies. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared helper reads the same centre pixel the lambdas did.